When a wave-in or wave-out device fails while it is running, for example because it is unplugged or starts refusing buffers, the failure is met on a wave thread. Today nothing there can report it, because raising on that thread reaches nobody, so the component silently stops moving audio. The failure should reach the user through the component's normal error event, on the GUI thread, once, with the device stopped.

Capture should also refuse formats and buffer sizes that cannot work, such as a zero rate or huge buffers, and give a clear error instead of failing obscurely.

Right now this shared header gives capture and playback only a few things: the format conversion, the open flags, and two reporting helpers. FireDeviceError calls the error event under the lock and raises ESLException unless a handler set Handled. FireDeviceWarning calls the warning event. Both assume the caller is on the GUI thread, where an exception has somewhere to go. The wave callbacks and any worker threads that requeue buffers run elsewhere. When waveInAddBuffer or waveOutWrite fails there, the code can either swallow it or throw into a thread top that catches nothing useful. In both cases the user sees audio stop and no event fires.

My plan is a small hand-over object, TALDeviceFailure, that a component owns. Report can be called from any thread. It keeps the first failure under a mutex and wakes the GUI thread through TSLMainThreadNotify, which then runs the TNotifyEvent the component supplied. There the component stops the device, calls Take, and passes the text and code to FireDeviceError as usual, so handlers and the Handled flag behave exactly as for open or start errors. I considered posting every failure. But once the first failure leads to a stop, the later ones are just echoes of it, so reporting them would fire the event repeatedly for one fault. Keeping only the first, and dropping the rest until it is taken, gives one report per fault. Pending lets the stop path check whether a report is waiting. The object is made and destroyed on the GUI thread, so the notify's lifetime stays tied to the component.

Because failures now travel as data rather than literal strings, I want the messages as named constants: kALCantOpen, kALCantStart, kALCantPause, kALCantRestart, kALCantClose, plus kALDeviceFailed for a device that dies mid-run. A TALDeviceError record pairs the text with an MMRESULT. Thread tops and start paths that must close what they opened cannot let exceptions escape, so DescribeException converts an exception_ptr into that record: the context text followed by the exception's message, with bad_alloc mapped to MMSYSERR_NOMEM and anything else to MMSYSERR_ERROR. OnGuiThread lets shared code decide whether to raise directly or hand the failure over. It returns true before a GUI thread is known, so early setup still raises normally.

CheckCaptureSize covers the second part. It rejects a rate of 0 or one above kWaveMaxSampleRate. It also rejects buffers that are both longer than a second of audio and larger than kALLongestUsualBuffer frames. The "and" is deliberate: 8192 frames at 8000 Hz is just over a second, and that must still be allowed. The concern is memory, since 40 buffers are in flight at once. The check returns an optional, so the caller reports through the usual path with its own code.

Other files need changes too. The capture and playback components have to own a TALDeviceFailure, call Report from their wave-thread paths, and in the notify handler stop the device and fire the taken error. Their existing literal messages should switch to the constants, and capture start should call CheckCaptureSize first. The implementations of the new functions belong in the matching source file, and the method.h include probably supplies TNotifyEvent.

Tests should check several things. Several Reports from other threads lead to exactly one callback and one Take, with the first error kept. Take on an empty object returns nothing and clears Pending. DescribeException maps bad_alloc to NOMEM and a runtime_error to ERROR, with the message appended. CheckCaptureSize accepts 8192 frames at 8000 Hz, rejects a zero rate, rejects a rate just above kWaveMaxSampleRate, and rejects a buffer that is over a second long and over 8192 frames.